When the network drops during a meeting, the client only notices if the TCP socket actually closes, and that can take minutes after a cut cable or a dead Wi-Fi. When it does notice, it can only wait for its own fixed retry. It cannot tell that the server has forgotten the session. The meeting should detect a lost link within seconds, try to recover promptly, and say clearly when the session is gone and must be rebuilt.

Right now the session header exposes only isOpen() and the connectionLost()/connectionRestored() pair. A keep-alive is sent every 15 s but nothing checks for an answer, so a silent peer looks alive. After a disconnect, m_retry reopens the socket every 2 s, and the only outside sign is one connectionLost(). The meeting engine wants to run recovery itself, with its own deadlines and with network-change triggers, so the session needs a few more pieces. It needs a way to switch the built-in retry off with setRetrying(), and a reconnect() that opens a fresh socket on demand to claim the existing session. It needs hasSession(), so the owner knows whether there is anything to reclaim. It also needs two new signals. sessionGone() is for when the server no longer knows the id. unreachable() fires on every failed or lost socket, where connectionLost() fires only once.

Two new timers cover the silent cases. m_keepAliveAnswer declares the connection lost when a keep-alive gets no reply within 10 s. m_connectTimeout fails a new socket that is not up in 5 s. Both call a shared loseConnection(). That function aborts the socket with its signals blocked, so onDisconnected() runs only once. abort() must stop every timer, and reconnect() every one but m_connectTimeout, which it starts. Tests should pin down four things: that unreachable() fires on every failure, that nothing retries while retrying is off, that a keep-alive with no reply leads to loss, and that a rejected claim emits sessionGone().